The library exports several test-only seams, such as the thread start hook, the thread start timeout, the function-tracer counter reset, and the low-tick and timer-queue clock controls. Their names read like ordinary public API, so nothing warns a caller off using them in production. Every such seam should carry a `ForTesting` suffix, and tests should call it by that name.

In this file, three functions exist only so tests can control ACmThread. CmThreadSetStartHook stores a callback in g_pfnStartHook. CmThreadSetStartTimeout stores milliseconds in g_nStartTimeoutMs. CmThreadResetFuncTracerCounts walks the g_pFuncTracerSites list and resets each site. Their names do not mark them as test-only, so a reader of the header cannot tell a seam from a real entry point. The same holds for CmLowTickRefCount and CmLowTickThread, the timer-queue clock offset, freeze and cancel-wait hook, and the CCmTimerQueueInspector struct.

I'll rename each to carry a `ForTesting` suffix and leave the bodies as they are. Marking them with comments alone wouldn't be visible at call sites. Code that only happens to live next to the seams, such as CmTimerQueueNow and CmGetDefaultTimerType, keeps its name. In the timer-queue internal header it moves to the test-export macro along with the seams. The declarations of this file's functions still need a look so they match the new names, and every caller must move over: the DeletionVotesInBothOrders and FunctionTracers tests, and the low-tick tests. Nothing new needs testing. The existing tests compiling and passing under the new names is enough proof.